On an unattended kiosk, an error such as a question bank that fails to load shows a modal box that stays up until someone presses OK. Often nobody is there to press it, so the program hangs on the box indefinitely. Such messages should close by themselves after a set time, just as if OK had been pressed.

The MessageBoxes interface in this header has only showInfo and showError. Both are modal boxes with one OK button that wait for a click. In the kiosk session, FormShow reports a failed bank load through ShowError and then asks to exit. On a kiosk that box can sit there forever, and the exit never happens. I want a third virtual method that shows the same box but also closes it after a given std::chrono::milliseconds. Closing should count as OK, so callers continue exactly as they would after a click.

I'm not adding timed twins of showInfo and showError, because that would mean two more methods on every implementation. Instead I'm adding a small MessageKind enum, Info or Error, and passing it as a parameter. That keeps the interface to one new method.

The header needs <chrono>. The fake used in tests has to record closeAfter, with 0 meaning the box stays until OK. The real implementation probably needs a single-shot timer that accepts the box. Tests should check that the kiosk bank-failure path passes the Error kind and a nonzero close time, and that the desktop path still uses showError.